Several test files no longer match the layout our formatter wants. Long EXPECT_TRUE calls carry hand-wrapped string literals whose continuation lines are aligned under the opening quote. Initializer lists and argument lists are packed by hand. Trailing comments are aligned inconsistently. As a result, a format check over the tests fails or leaves a noisy diff, and real edits get lost among whitespace churn. The tests should be reflowed to the formatter's output so that a formatting pass leaves them alone. No assertion, expected string or test behaviour should change.

In this SVG painting test, the assertions for the path-gradient pattern b1, the clipped stroked rect and the hatch pattern b2 each pass a string split across two adjacent literals. The wrap is manual: the second literal is indented to sit under the first, right after has(svg, on the same line. The formatter instead puts the string argument on its own line, or moves the whole has( call onto its own line too when it would overflow, and lines up the continuation literals. Because adjacent literals concatenate, the expected text is byte-for-byte the same. The pattern attributes, the data URI prefix, the clip-path reference and the fill-opacity value all stay as they are. The trailing << svg streams keep their place.

I will only reflow and not reword anything. Shortening the strings or splitting them into several has() checks would change what is asserted, and that is outside this task. The same reformatting has to be applied across the other test files: the render-program fixture's temp directory expression, kManualText broken into one literal per line, renderCases argument vectors and width/height/seed values one per line, the ImageOperations expectations, the Region polygon arrays and their comment alignment, and the RenderOptions parse list, one element per line. Other files may need the same pass. That is best found by running the formatter over the tree rather than guessing.

The edge cases are whitespace inside literals and the order of concatenation. A split must not drop or add a space at a seam, for example between width=\"30\" and height, or between none\" and stroke-width. The check is simple. Every test should pass unchanged, and running the formatter again afterwards should produce no further edits.